Every frame the saver presents is copied whole into the window. The copy is a full screen's worth of pixels, and it is made even when only a small part of the picture changed. Windows should be able to offer their own memory for the core to compose frames in. They should also be told which rectangles changed, so that they draw only those. The headless saver test must expect the window's step order that results.

Today the saver window contract has a single Present(frame). It promises that the port copies the frame, because the surface changes after return. The Win32 port memcpys the whole frame into its DIB section on every call. The interface now gains a FrameMemory(width, height) query, asked once before the first frame, and Present takes a span of changed rectangles. The headless window therefore records a new step, "FrameMemory". This test pins the exact call sequence on a window laid over the screen, so the expected list has to change. FrameMemory falls between the second SetPositionTwips and SetPointer, and the rest keeps its order: SetPointer, Present, Show, MakeTopmost.

I only insert the one entry rather than loosening the test to check a subset. The order matters: memory must be asked for before the first Present. The title and the twip size checks stay as they are. The headless factory's offerFrameMemory defaults to false, so the window probably returns nullptr here. Whether a frame is then composed in the window's memory is for separate tests to cover.